The data-block compression codec lives in a flat top-level namespace called `mvcodec`. That name sits apart from the rest of the library's nested namespace structure and could collide with other code. The codec should move under the library's data-block hierarchy as `mvb::datablocks::codec`. The C-style entry points `DScomp`, `DSdecomp` and `DSlen` must keep working unchanged for existing callers.

Right now the codec's internals live in `mvcodec`. That includes `CompressPortable`, `Expand`, `ExpandPortable`, `CompressFast`, `ExpandFast`, `Token` and `NextToken`. The global wrappers `DScomp`, `DSdecomp` and `DSlen` reach into that namespace by its qualified name. I want the codec placed as `mvb::datablocks::codec`. I could add a namespace alias for `mvcodec` to keep old spellings working, but that would leave the flat name around, and the point is to retire it. So I rename the opening and closing namespace lines and fully qualify every use in the wrappers. A local using-declaration or alias would also work, but explicit qualification keeps the wrappers obvious. The anonymous namespace holding `PortableOps` stays where it is.

The wrappers keep their signatures and behaviour. `DSlen` still returns 0 for a null input or a non-positive length, and still caps its total at `INT32_MAX`. The header that declares these functions probably needs the same namespace change, along with any other file that names `mvcodec`. I should grep for it. A test should round-trip data through `DScomp`/`DSdecomp` and check that `DSlen` matches the expanded length, confirming that the rename changes nothing observable.